Reading a Single from a sequential input file only rejects numbers beyond the Single range. A nonzero number too small for a Single, such as 1e-46, quietly becomes 0 when it should raise the overflow error. The piece-by-piece stream and the whole-file reader must agree on this.

Today SeqSingleValue takes the Double from SeqNumberValue, throws kErrOverflow only when std::fabs(v) > FLT_MAX, and otherwise casts to float. A tiny nonzero value passes that test and the cast turns it into 0 or a denormal, so the item is read as a number it is not. The header is to promise kErrOverflow for a number no Single holds, and I mean that to cover both ends: beyond the range, or not 0 but too small. Rather than add a second hand-written bound next to FLT_MAX, I use SingleOf. It returns an empty optional for any Double that has no Single, so this function and every other place that converts to Single follow one rule. The cfloat include is no longer needed and optional comes in. SingleOf is probably reachable through the existing includes, but that needs a check.

The edge I care about is zero: 0 itself must still read as 0. Only nonzero values that are too small fail. The error text stays the item itself. The comment in the header needs the new wording. SeqStream tests compare against SeqReader, so I add "1e-46" to the item forms there. I also add the control-character texts that are changing alongside, so both readers are checked against each other on all of these.